If a firmware update breaks off after the loader has been entered, or the instrument is power-cycled after its flash was erased, the instrument is left in its bootstrap loader. On instrument types whose loader runs faster than the firmware's 9600 baud, the updater's connect step only tries 9600 and reports "no connection" or "no answer". The user has no way to resume the update. Connecting should also find such a loader at the speed it listens on and report it as an active or waiting loader, just as one found at 9600 would be.

Today `CoreUpdateServices::Connect` makes one call, `HPConnect`, at `kHPBaudIndex9600` and returns whatever that gives. A loader that is already connected to a host only hears its own speed. On a type whose loader is faster than 9600, it also ignores a "P" sent at 9600. So once a run breaks off in the loader, every later connect returns `halv::kNoConnection` or `halv::kNoAnswer`, and the update cannot be resumed.

My plan is to keep the 9600 attempt first and unchanged, because that is where a normal instrument and a waiting loader answer. Only when it fails with one of those two codes do I try again at the loader's speed. I take that speed from the image's instrument type by calling `FillInstrumentInfo` with `bsl_->instrumentType` and reading `loaderBaud`. The instrument itself has not identified anything, so the image is the only source. If `loaderBaud` is no higher than `kBSLCommandBaud`, the 9600 attempt already covered it, and I return the original rc.

Otherwise I log a summary line and run `BSLCheck` at that speed, then always call `BSLDisconnect` so the loader handle is released. I pass through `kLoaderActive` or `kLoaderWaiting`; anything else returns the original rc, so the caller sees the same failure as before. The alternative, having the caller scan speeds, would spread loader knowledge into the update flow. Keeping it inside `Connect` means the caller handles -80 and -81 exactly as it already does for a loader found at 9600.

One case must be excluded. After `LoaderSendVectors` succeeds, the instrument restarts into its firmware, or into a waiting loader that also hears 9600. A search at the fast speed there would only slow down a failed reconnect. So I track a `restarted_` flag: it is set when `BSLSendVectors` returns a positive value and cleared in `ClearInstrumentData`, which starts a new run. I also need to check that `halvlog.h` provides `LogMessage` and `kLogSummary`, and to document the new return values in the header.

Tests should use the loader simulator on types whose loader is faster than their firmware. They should pin down three things:
- A connected loader at its own speed is reported as active, and a waiting one as waiting.
- No fast search happens after the vectors went in during the same run.
- A type whose loader speed is 9600 still returns the plain 9600 result.

The power-cycle hook on the simulator helps reproduce an instrument that was erased and never restarted.